The production list-reply code still carries `menuListReplyByEngine` and `itemListReplyByEngine`. These build the same replies through the script engine and now serve only as the reference the tests compare against. The product should keep only the direct writers. The tests should keep the engine-built reference and go on checking that both give the same bytes.

Today the list-reply header declares the direct writers `menuListReply` and `itemListReply`. Next to them it declares the two engine builders. Those builders use `ScriptJson` and `escapeUnicode` to push each escaped element into a reply and serialize it. Nothing in the commands calls them anymore; only the tests do. So the reference goes to a header on the test side. The list-reply test and the other test that uses the builders include that header instead of getting the builders from the bridge header. The builder bodies should move unchanged, since the tests are only worth something if the reference stays exactly what the engine produces. The file comments need rewording so they no longer say the reference lives beside the writer.

While I am in this test file, I also rewrap the long `EXPECT_EQ` in the hard-text test to fit the formatter's line width. The other test files probably get the same wrapping. The expected string keeps the same bytes: lower-case \u escapes, '/' left alone, `execNum` as -2147483648 and `icon` as the text "-5". The test binary still needs the script-engine code linked in, which is worth a look. The existing equality tests between writer and engine should pass with no change to their expectations.